When a client sends requests but stops reading replies, the worker answering it can wait indefinitely. It keeps retrying the send for as long as the daemon runs, so one stalled peer can take workers out of service for good. A reply to a peer that is not reading should be dropped and logged after a bounded wait, so the worker returns to the queue. The existing limit on how long a send may wait once shutdown begins must stay. Replies must still reach the peer that asked, even when many requests are answered at once and in any order.

Today the router reads from one raw REP socket, and each job keeps the received message, whose header is the routing header. A worker builds the reply and copies that header onto it in serialise_response. It then loops on nng_sendmsg on the shared socket. On NNG_ETIMEDOUT, NNG_EAGAIN or NNG_EINTR it retries for as long as worker->run is set. After the run flag clears, it retries only until a SHUTDOWN_SEND_TIMEOUT_MS deadline. A timed-out send comes back with its header cleared, so the loop has to clear and re-append the routing header before every retry.

The cause is that while the worker runs, the retry has no end. The per-attempt slice exists only so the worker can check its run flag. It is not a limit on the send. I could add an overall deadline to this loop, but the raw-mode header handling would remain and is fragile. Raw mode also gives no per-request state. A cleaner fit is a cooked REP socket where each request arrives on its own nng context. The context travels with the job, and the worker replies through it with nng_ctx_send on an aio that has its own timeout. The library then handles addressing, and the reply timeout covers only the time spent waiting behind an earlier reply to the same peer. After that wait the reply is dropped with NNG_ETIMEDOUT, and I log that case distinctly.

The worker still has to observe its run flag while a send is in flight, so a plain nng_aio_wait is not enough. The aio callback sets a done flag under a mutex and notifies a condition variable. The worker waits on it in one-second slices. Once run is cleared, it allows the shutdown limit, then calls nng_aio_cancel and waits for the callback to report completion. The order of teardown matters. The aio must be freed, which waits for its callback, before the stack-held wait state goes away. I declare the owning pointer after that state so it is destroyed first. The message belongs to the library only once a send succeeds. On any failure I take it back with nng_aio_get_msg and free it. If nng_aio_alloc itself fails, the message is freed right away.

A job may also end without a reply, for example if the reply cannot be serialised even as the fallback. Its context must still be closed, so the job deleter closes the context whenever its id is valid. serialise_response no longer needs the job, since there is no header to copy. The comment on send_response still speaks of the routing header and needs updating as well.

Elsewhere, the router has to open a context for each receive and hand it to the job, then open a fresh one for the next request. It also has to close its receive context and free its aio in the router's deleter. The socket stops being raw, and the old send-slice constant in the router goes away. I still need to check what else references the raw socket or the job's header.

Tests should cover a client that sends a request and never reads. Its reply must be dropped after the wait while other clients keep getting answers. Shutdown must still finish within its bound while such a reply is pending. Concurrent requests from several peers must each get their own reply. A helper that waits until the daemon process stops using CPU is probably the way to tell that it has settled on a blocked send before the test asserts.